The road check only tells whether settings break a road class. Settings that no rider wants still pass silently: a low voltage protection that does not fit the battery's cell count, a battery current above the phase current, an odd wheel perimeter, assist levels that do not rise or do not reach 100 % at the top level in use, a throttle start voltage at or above full, or a magnet or pole-pair count of zero. I want these reported as warnings, named by field with the value and what would be plausible. They should sit between a class's breaches and its notes, and the checks need tests at each limit.

Today `checkRoadClass` takes the values, one road class and a tire, and returns `RoadFinding`s for the class rules: speed limit, rated power, and the wheel perimeter against the tire. Nothing looks at whether the values make sense on their own. A write with three PAS levels stopping at 50 %, or zero pole pairs, goes through without a word. So I need a second set of rules, warnings rather than breaches, that runs with or without a class.

I'll put them in their own place, `plausibility_check.h`, with a `checkPlausibility` that needs only the values and the number format. Then `checkEveryRule` takes the values, an optional class pointer and an optional tire, and merges the class findings with the warnings, ordered by severity: breaks, warn, note. I could grow `checkRoadClass` instead, but that ties plausibility to having a class. The command line without a class, and the write path asking "write anyway", both need the warnings alone. A severity that `roadSeverityId` can print ("warn") and a `findingsOfSeverity` filter let the callers pick out the warnings. Each finding also carries a `related` descriptor. It is empty for most warnings, but points at MaxPhaseCurrent when the battery current is over it, so the other field can be named.

The limits come from the encoded units, and I must get the boundaries right. Low voltage protection counts 330 a volt, and the rated voltage gives the cell count. At 36 V that means 10 cells and a plausible range of 28.0 V to 36.0 V. At 48 V it means 13 cells, 36.4 V to 46.8 V. At 52 V it means 14 cells, 39.2 V to 50.4 V. A rated voltage too small for a single cell, such as 1 V, gives no cells, and then no warning is fair. The battery current counts 21 an ampere, so 630 is exactly 30.0 A and fine, while 632 reads 30.1 A and is over a 30 A phase current. The wheel perimeter is plausible from 1000 mm to 2600 mm inclusive. Assist levels count only up to the number in use. Each must be strictly above the one below, and the top level in use must be 100 %. A single level at 99 % warns, and the six unused levels above three do not count. The throttle counts 13800 a volt, and the start must be strictly below full. Speedometer magnets, pedal sensor magnets and pole pairs must be at least 1.

The other callers follow. The setup assistant's test should check its proposals with `checkEveryRule`, so a proposal may hold nothing implausible. Its odd starting snapshot should then also zero both magnet counts and the pole pairs, and set a phase current below the BMS's. In the window's write flow, an implausible set should raise a question that can be answered "write anyway", and that adds a log line. The verify-failure test edits level 9 to 90, and probably has to move to a level the new order rule leaves alone, such as level 8. Shared value formatting with speed units moves out of the road check as well.

The tests should pin each rule at its limit, where nothing is found, and just past it, where one line reads "status|rule|caption|value|limit". A data-driven test built on `keepingValues()` with a few indices changed keeps that compact. One more test should pin the order with a class: a speed breach, two warnings, then the tire note. It should also check that a warning has no related field, that `roadFindingLines` renders warnings as "Field: value (plausible: limit)", that leaving out the class leaves just the two warnings, and that the current warning's related field is MaxPhaseCurrent.